The report command always prints its report in Russian: the header words, the start and end lines, the column titles and the statistic's title are fixed. That holds even when settings.ini names an English language file and the rest of the program speaks English. Users who print reports from the command line want the report in the language they chose. They also want to be able to pick english or russian for a single run, without editing settings.ini. It should work even when the data directory was never seeded with the language files.

Right now RunReport parses --pdf and --stat-only, passes everything else to FilterAndStatistic as criteria, and builds pages with FilterReportPages or StatisticReportPages from only the rows, the statistic, the owner and the period. Nothing language-related reaches the layout, so it can only print its built-in Russian words. The layout side is changing to take a ReportWords value, which ReportWordsOf fills from a LanguageFile. A line that is missing or empty falls back to the Russian word. So the command only needs to build that value and pass it on.

I'll add a --lang option that accepts exactly english or russian. Any other value, or a missing value, fails with "--lang takes english or russian". The name has to reach FilterAndStatistic too, because RunCliFilter loads the main texts from the settings' language. If the language only overrode the report words, the statistic captions would be in one language and the report in another. So RunCliFilter overrides settings.language when the option is given, and the settings handed back to RunReport already carry the chosen language.

I could load the file with LanguageFile::Load and LanguageFilePath, as the GUI's ReportWordsInUse does. But a command-line run may point at a data directory that was never seeded, and the report would then quietly come out in Russian. LanguageFileOf in ShippedFiles covers that case: it loads the file if it exists, otherwise it uses the shipped file of that name, and otherwise it returns an empty file. LoadMainTexts switches to it as well, so both lookups agree. I call it with c.dataDir and settings.language, then pass the words to both page builders.

Tests should check three things. A report run with --lang english in an unseeded directory prints the English header words. A bad --lang value exits with the usage message. Without --lang, the language from settings.ini is used. The layout test already covers the fallback to Russian for a line the file leaves empty and for lines beyond the file's end.